In the simulator, every simulated battery starts its broadcast timers at the same moment and at the same periods. That means all of them, up to 28 on one bus, emit their fast, slow and statistics frames in a single burst at the same instant. No real bus looks like that, because real batteries do not start in step. The bursts distort what the host sees and can hide or invent timing problems. Each battery's broadcasts should be spread across their periods, the way independent devices would be.

Right now the constructor creates four QTimers through a small `every` lambda: the model tick, the fast broadcast, the slow broadcast and the statistics broadcast. Each one is started immediately with `timer->start(ms)`. Every battery is built at about the same time, so every battery's fast timers fire together, and the same goes for the slow and statistics timers. The bus then sees one burst per period with nothing between bursts. The default timer type also lets Qt coarsen and align timers to shared boundaries, which would pull them back into step even if they started apart.

I will give the lambda a flag saying whether the timer is phased. A phased timer's first start is delayed by a fraction of its own period, worked out from the device id: (m_devId % PhaseSlots) * ms / PhaseSlots, with PhaseSlots set to 28 to match the largest bus I expect. A single-shot call with the periodic timer as its context object then starts it. Tying it to the periodic timer that way means it goes away together with the battery. When the phase comes out to zero I start the timer at once. I use the device id instead of a random offset so the layout is deterministic and can be reproduced. I also set Qt::PreciseTimer so the offsets survive. The model tick is internal and never goes on the bus, so it stays unphased.

Edge cases: device ids 28 apart end up with the same phase, which is acceptable. Integer division can put neighbouring ids on the same millisecond when the period is short, so a 28-way spread over a small period is coarse. A test should check that batteries with different ids send their first fast broadcast at different offsets within one period, and that they keep to their period after that.